The vault's import command only takes the vault's own JSON document. Someone moving to this password manager from Chromium, Firefox, Bitwarden or KeePassXC has no way to bring in the passwords they already saved there, short of retyping each one. The import command should also accept another program's password export. Each login should become a login of its site. Rows that cannot be used should be reported by line without stopping the rest, and a summary should say how many came in. The export file must only be read, never changed.

Today `Import` opens `options.file` as a JSON document of the whole vault, parses it and merges it. Nothing else is accepted. `VaultOptions` has no field that says what kind of file it is, so a browser's CSV export would just fail to parse as JSON. The parsing of each program's format belongs in a shared piece, `LoginImport`, because the web UI's exchange page and `TManagerService` need the same thing. This file only has to wire the command line to it.

I'd rather not add a separate subcommand. I'll add a `--from` option to `import` and keep the positional `file`. With `--from` empty, `Import` behaves exactly as before. With it set, I branch early into an `ImportLogins` path. `LoginSourceNamed` maps the name to a source. An unknown name fails with a message listing `kLoginSourceNames`, so the accepted names live in one place.

The file is read whole, in binary, through istreambuf iterators. That way a CSV with CRLF endings or a BOM reaches the parser untouched. A failed open fails with "cannot open", and a bad stream fails with "cannot read". I open the vault only after reading the file, so a missing file doesn't prompt for a password first. Parser errors come back as `std::runtime_error`. I rethrow them as `CommandFailure` with the file name in front, so the user sees which file is malformed. After the import I zero the text buffer, since it held passwords in the clear.

The report's problems go to stderr, each as the file, its `Where` and its `Reason`. The `Summary` goes to stdout. That keeps the count scriptable while the skipped rows stay visible. The help text has to name the four programs, and say which formats each accepts, so users know what `--from` takes.

Tests live mostly with the parser and the UI. The UI test uploads a Firefox CSV with one good row and one ftp row. It expects "imported 1 login; 1 entry not imported; line 3: has no web address", no password echoed in the page, and the login fetchable for its site. On the command line I'd pin down three things: an unknown `--from` is rejected before the vault opens, a missing file gives "cannot open", and a plain `import` without `--from` still takes a JSON document.